Paged list reads pick up the page they are meant for through hidden per-thread state: whichever read of that module runs first on the thread claims the page. This is hard to follow and easy to break when a query reads more than once or nests reads. The SQL placeholder names that page reads substitute are also typed as loose string literals in each module, so one typo silently stops a substitution. I want the page handed straight to the read that should honour it, the placeholder names kept in one agreed place, and receipt lists paged as cheaply as student lists.

Today CModuleStudent::QueryItems builds its conditions, adds the login conditions, and calls ReadItems and then ReadLinkTitles with no page argument. The page reaches them only through the thread_local t_pageRead that CModule::QueryPage sets. The first ReadItems of the matching module keeps the page's records, and the following ReadLinkTitles leaves them in the order found. That works, but it depends on call order and thread. The student, eduSch and receipt query overrides all look like plain reads, even though any of them may quietly page.

I will make the page an explicit parameter of the module's query method, renamed so every override has to be revisited. Each override passes it into ReadItems and ReadLinkTitles, and eduSch also passes it into CheckAndOrder. An implicit parameter that is never forwarded fails silently. An explicit one makes each module show where the page goes. The place-on-page arithmetic then belongs to the page itself rather than to a free helper. The base declarations and QueryPage need updating too.

GetPageReadNames also gets the statement being read. Student ignores it. Receipt needs it: it returns false when the statement does not contain the school view token. Without page ids it names that token as [V_RECEIPT]. With page ids it returns true without naming the token, and I still need to check what that leaves in the statement. For students the substitutions stay as they are. Without ids, the figures placeholder becomes "AND 0". With ids, StudentID, UserID and the RealName subquery are restricted to the page's ids. I write out the two column entries directly instead of looping over them. The placeholder texts move to shared constants on CHeads, so the names used here match the text in the statements by construction. The eduSch names, for one student, class figures and receipt figures, move there as well.

Tests should check four things. A student page read returns the same rows and figures as before. A whole-list read still zeroes the figures. A receipt statement without the school token gets false. A read that does not pass the page is never paged.